When devices are connected or removed, the main window resizes itself around its centre to fit the control panels, up to 1630×900 for several devices. On smaller or secondary screens the window can end up larger than the screen or partly off it. It is only kept from going past the left and top edges at coordinate 0, which is wrong for monitors placed left of or above the primary one. The window should stay within the usable area of the screen it is on, with the panel area scrolling when space is short. A vertical scroll bar should not cut into the panels' width.

Today `LayoutCtrlWidgets` picks a target size from the panel count: 830 or 1630 wide, 600 or 900 tall. It centres that size on the current geometry with `CentredTopLeft`, or on `m_savedGeometry` while full screen. The only correction is clamping the top-left to at least 0 on each axis. Nothing looks at the screen. A 1630×900 window on a laptop display overflows the bottom and right edges. On a monitor whose coordinates are negative, the window is pulled back onto another screen. `wgControls` also gets a minimum width equal to the full target width. Because the panels are 800 wide each, that probably leaves no room for a vertical scroll bar without horizontal scrolling.

I want placement to be a small pure function, `FittedGeometry`, declared in the header next to `CentredTopLeft` so it can be tested alone. It bounds the target size by the available size, centres the result on the reference rect, then clamps the top-left into the available rect. For the far limit I use `right() + 1 - width` and `bottom() + 1 - height`, because `QRect::right()` is inclusive. Since the size was shrunk first, the lower bound never exceeds the upper, so `qBound` stays well defined. I could keep clamping inline as before, but doing it against `availableGeometry()` with a size cap is the whole point. Inlining it would repeat arithmetic that deserves its own tests.

To find the screen I use `QGuiApplication::screenAt` on the reference centre. That returns null if the centre lies in a gap between monitors or off every screen. In that case I fall back to the widget's own `screen()`. The full-screen path keeps working unchanged: the fitted rect goes into `m_savedGeometry` instead of being applied. For the minimum size I give the panel width, spacing and margin names: 800, 4 and 3. I compute the width the panels actually need from at most two columns, and take the smaller of that and the target width. That gives 806 for one panel and 1610 for two or more, leaving the rest of the window for a scroll bar. The grid layout then uses the same constants so the two cannot drift apart.

Tests should pin down `FittedGeometry`. A target smaller than the screen is centred exactly as `CentredTopLeft` would place it. An oversized target is shrunk to the available size and sits at its origin. A reference near an edge is pushed fully inside, right and bottom edges included. A screen with negative coordinates is respected rather than clamped to 0.